Two test files each define an identical file-reading helper in their anonymous namespaces. The duplication invites drift and means every new test that needs to read a file back copies it again. One shared helper should serve both test files and any future tests.

Right now the scope CLI tests define a local ReadFile that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The record-assembly tests carry a byte-for-byte copy of it. Neither copy has anything specific to its suite. So I'll move the function into a small shared testing header, test_files.h, under commscope::testing, next to where CScriptedViewerLibrary and ScriptedRing already live. Each file then includes that header and pulls the name in with a using-declaration, which leaves the call sites untouched.

I'd rather have a plain header than put the helper into scripted_viewer_library.h, because file reading has nothing to do with the scripted library. The behaviour has to stay the same: binary mode, and a missing file gives an empty string. Once the local copies are gone, the fstream and sstream includes in these files may no longer be needed; that needs a look. The test build target may also have to list the new header. The existing tests that compare written output are enough to show the behaviour didn't change.